The encoding settings button on the home screen does nothing, and so does the "pick subtitle file" action. The subtitle track in the paused preview never updates either. Users cannot tune CRF, bitrate or encoder preset, and cannot pick an external SRT or an internal subtitle stream to burn in. They also cannot adjust the subtitle style. The home needs a working encoding settings dialog, a working subtitle file picker, and a preview that shows the subtitles an export would burn in.

Today showEncodingSettingsDialog, pickSubtitleFile and syncAdvancedControllers are empty bodies in the export panel source. The header declares syncAdvancedControllers next to the shortcut helpers, with a comment pointing at the export panel file. To build the dialog, the home header has to know about it. I forward-declare EncodingSettingsDialog and hold the open one in a QPointer member, m_encodingSettingsDialog. That way a second click while it is open is ignored, and the pointer clears itself when Qt deletes the dialog. I'm not using a plain owning pointer or a modal exec, because the dialog has to follow outside changes while open: it refreshes on m_exportSettingsRevision and on rebuilt.

I'll gather the export-settings and preview-subtitle helpers in one header section. That section covers syncAdvancedControllers, which copies settings into the advanced and style text fields, plus chooseSubtitleSource and refreshPausedSubtitlePreview. It also covers finishEncodingSettingsDialog, which takes the applied flag, the dialog height and the snapshots of ExportSettings and SubtitleSource taken on open. Cancel can then probably restore the snapshot, and the height is kept for next time. The picker must check the home still exists after the native dialog returns, and ignore an empty result. The preview sync returns early before the media is open, because track commands fail then. Tests should pin down that cancel restores the snapshot, that only one dialog opens at a time, and the subtitle style clamping: font size 8–160, vertical margin 0–600, outline and shadow 0–20, and non-digit text yields nothing.